Writing the sealed output file is a one-pass affair: the checksum line has to go out before the body, and nothing already written can be revisited. The rewrite should be able to write the body, then fill in the checksum at the top, read back what it wrote, and cut the file to its final length. The temporary file must therefore be readable by its creator as well as writable. On large files the final flush should not have to wait for the whole body at once. All of this is needed on POSIX without changing how the temporary file is created or protected.

Today PosixFile offers only sequential Read and Write, Rewind, Size, Sync, Close, RealPath and the fd, realPath and opened accessors. CreateTempFile opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so even with a way to seek, the rewrite could not read back its own output. The rewrite code is moving to a layout where it leaves room for the checksum line at the front, writes the body, and then writes the checksum line in place. The File interface is gaining ReadAt, WriteAt, Truncate and StartWriteBack to support this, and PosixFile has to implement them.

I'll build on pread, pwrite and ftruncate rather than lseek followed by Read or Write. The interface leaves the position undefined after these calls, so positioned syscalls fit: they don't disturb the sequential position and need no seek. ReadAt retries on EINTR and otherwise returns whatever pread gives, short counts included, matching the "count or -1" contract. WriteAt loops until all n bytes are written, advancing both the pointer and the offset, because a bool return leaves the caller no way to resume after a partial write. Truncate retries ftruncate on EINTR. StartWriteBack is only a hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. Elsewhere it does nothing, since the interface promises that nothing fails. Offsets are cast to off_t, which assumes a 64-bit off_t on the platforms we build for. That is worth checking in the build flags.

The open flags become O_RDWR. Everything else stays: O_EXCL, O_CLOEXEC, 0600, the interrupt-held section and the EPERM-to-EACCES mapping. The header comment on the create call should say the file can be read back. While here, I'm splitting the remaining one-line accessors (Sync, RealPath, fd, realPath, opened) over several lines. That is formatting only. MemoryFile and FaultyFileSystem's file also need the new methods. In the faulty one, WriteAt should charge the space budget only for bytes that grow the file, as a disk would.

Tests should cover these cases. A write at an offset past the current end extends the file. An overwrite inside the file leaves the size alone. ReadAt returns exactly what WriteAt put there, including on a file just made by the temp-file create, which proves the read access. Truncate both shortens and extends. Under the faulty file system, rewriting the reserved checksum room must not count against the full-disk limit.